When rows are read from a file or from a caller's stream, every payload view points into the source's single 65,536-byte read buffer. The next refill overwrites that buffer, so the batching code copies each payload it keeps into separate storage. For large reads this second copy of every byte is wasted work. I want a caller to be able to supply memory that file or stream data is read into directly, so that payload views stay valid as long as that memory does and no copy is needed. Errors, end-of-data offsets and in-memory sources must behave exactly as they do today.

Today a streaming ByteSource (a file descriptor or a read function) keeps its unread bytes in [cur_, end_) inside its own buffer. read_exact serves what it can from there, and read_exact_slow copies what is held and then reads the rest. read_view hands out a span of the buffer when the bytes fit, or assembles them through fill or into scratch. has_more calls fill() when the buffer is empty. Any span lent from the buffer dies at the next fill, which is why a reader that keeps payloads has to copy them. The framer reserves payload_bytes plus kMaxPayloadLength for that copy.

I'll let the caller lend a window. The alternatives the code suggests are a bigger own buffer or a cleverer copy, and neither keeps a view alive past the source's next refill, because the source still owns and reuses the memory. A caller-owned window ties the views' lifetime to memory the batch controls. When the source enters a window, the bytes it holds and has not handed out move to the window's start. I'll use memmove, because the caller may pass the very window currently in use once its old views are dead. If more bytes are held than the window can take, the source stays on its own buffer. read_ahead is clamped to the window size. A memory source ignores the call entirely, since streams() is false.

Reads into the window go through fill_window. It appends at end_ and asks for the read-ahead still left, capped at kIoBufferSize, but never less than the request needs. Capping at a buffer's worth matters because a batch that stops early then leaves at most that much read ahead to move into the next window, and a caller's stream is never asked for more per call than before. extend_window loops until n bytes are held. On error or end of data it counts the held bytes as consumed and reports the offset, the same way read_exact_slow reports a short source or a failing read. window_fits decides whether n more bytes fit between cur_ and the window's end. If they don't, it drops the window pointer. The bytes still held in the window are then served from where they are by the ordinary slow path, and the window is never written again. That keeps views already lent out intact.

I'll place the window paths in read_exact_slow, in read_view after its fast path and before the scratch/own-buffer path, and in has_more, which reads with fill_window(1) while in a window. The move constructor and move assignment must carry window_, window_size_ and read_ahead_ across and reset them in the source they move from. Otherwise a moved source could write into a window it no longer owns.

Alongside this, the header needs the new entry point and a window_used accessor. The row reader needs to forward both. The framer has to stop reserving copy space and instead reserve its window at ahead plus kRecordPrefixSize plus kMaxPayloadLength, with ahead at least kIoBufferSize, so the record that crosses the mark still fits. How the framer decides whether a payload lies in the window and what it keeps there still needs a careful look.

For tests, I'll run the existing source-mode suite with file and function sources reading into a window of three buffers and a bit, reading ahead a buffer at a time, so the walks leave the window part way through. Results, positions and short-source offsets must match the plain modes. A separate test should keep views across several windows and check two things: moving into the next window copies only the unread read-ahead bytes, and a first window's bytes stay untouched after the source leaves it.